When a site build forces many generated pages and copied files to the disk, each file goes there on its own. That is slow for large builds. It can also miss a write that fails later, on its way to the disk, when the disk below a file system runs full. Such a build can then be reported as good, be published and be recorded as current while its files never reached the disk. The folder sync should be able to force a large tree at once. It should still fail when any of the files written since a chosen moment failed to reach the disk. A build with such failures must not publish.

Today `ConfinedFolder::sync` with a file filter resolves the name. A regular file gets `fdatasync`. For a folder it walks the tree twice: the first walk starts the writing of every wanted regular file, and the second opens each wanted entry again, forces it, and keeps the first failure with the entry's path. Then it `fsync`s the top folder. That costs a descriptor and a forcing call per file, and a build with hundreds of outputs pays it every time. The only failures it can see are the ones each fresh descriptor reports.

The failure that worries me happens after the write call succeeded. The file system takes the data, and the writing to the disk fails later, for example when the device under a mounted image is full. If that happens before my forcing loop reaches the file, a descriptor opened only then may not be told of it. A descriptor held from before the writes began will be told, and a whole-file-system `syncfs` through it reports any writing that failed there since it was opened. So I want the caller to open a folder descriptor before the build writes anything. I keep it together with the device number from `fstat` and pass it into a new overload of `sync`. The old overload just calls the new one with an unset watch, so its behaviour stays the same.

I don't want to `syncfs` every time. It forces everything on the file system, other people's files included, and its failure cannot name a file. With only a few files, going one by one is cheaper and gives a better message. So the whole-file-system path is taken only when more than `filesForcedOneByOne` (32) wanted regular files share the watched device. Below that, or with no watch, or when `fstat` of the top fails, or when the top sits on another device, everything goes one by one as today. To share that loop, I move the two walks and the final `fsync` of the top into a helper in an anonymous namespace that returns the first failure or an empty string. Each caller then adds the common "cannot write … to the disk: " heading.

Mount points inside the tree need care. `syncfs` only covers the watched file system, so while counting I also note whether any wanted entry lies on another device. If so, I run the one-by-one helper afterwards with a filter limited to those entries. A regular file at the top still just gets `fdatasync`, with or without a watch. When `syncfs` itself fails, the message carries only the system's reason and no file name. That is expected, and the tests should accept it.

The header needs the watch class, with an `isSet()` test and private fields that `ConfinedFolder` can reach, plus the constant, `watchWrites`, and the new overload. The site build probably needs to set the watch before its steps write, and to call the new `sync`, so that a failure stops the publishing and no build record is written. That still needs a look on the build side.

The folder test should mount a small loop file system and, for some cases, fill its disk so that writes succeed but their writing to the disk fails. It then sets the watch, writes either 4 files or 8 more than the limit, and syncs the "pages" tree. A few files must fail with a reason that starts with the failing page's name. Many files must fail with just the system's reason after the heading, which is an I/O error or no space left on device. With room on the disk, both must succeed. A document-level test should check that such a build ends without publishing, reports the homepage path in its activity, and leaves no record claiming the site as current.